The string-helper tests for ReplaceAll repeat themselves. A hand-written table of cases covers ground that the randomized comparison against the one-by-one splicing reference already checks, and it adds setup that is heavy for what it proves. I want the test file smaller and easier to read. The two behaviours that random texts probably never hit, matching by exact case and an empty search string, must still be checked.

Right now there are two ReplaceAll tests. ReplacesLeftToRightWithoutSearchingInsertedText walks a vector of tuples: a comma-separated label splice, "aXa" where the replacement contains the search text, overlapping "aaa" with "aa", a case mismatch "AbA" with "a", and an empty search. MatchesTheOneByOneSplicingOnRandomTexts compares ReplaceAll on random texts against LiteralReplaceAll, which splices left to right and steps past each inserted replacement. That comparison already pins down left-to-right order, overlap handling and not rescanning inserted text, so the first three table rows probably add nothing. The generator most likely never produces mixed case, and I doubt it produces an empty search, so those two rows carry real value.

I plan to drop the table test and add one assertion at the end of the random test. It concatenates ReplaceAll("AbA", "a", "x") and ReplaceAll("text", "", "X") and expects "AbAtext", with a short comment naming both rules. I prefer this to keeping a trimmed table because a table of two rows isn't worth its own test. Once the table goes, the tuple and vector includes probably serve nothing else here, so I'll remove them. random and string stay.